When the owner's colour hint declares a JPEG to be CMYK but the file is actually greyscale or YCbCr, the decoder ignores the hint without telling anyone. The image decodes correctly, but the disagreement between what the owner claimed and what the file contains is invisible. Such a mismatch should be reported on the debug output, giving the file's real colour space, and the colours should still come out exactly as if no hint had been given.

Today applyColourHint handles a CMYK declaration in two ways. It turns a YCCK space into the plain YCCK reading and JCS_CMYK into JpegSpace_cmykPlain. Any other space passes through unchanged with no trace. I'm adding a final else that calls Fmt_debugPrint with "colour space %d interpreted as CMYK!?\n" and the numeric space. It only reports: it leaves s->space alone, so the decode stays the same. I'm updating the comment above the function to match. Rejecting the hint or failing the decode would be wrong, because the file itself is fine and only the owner's claim is off. A note on the debug channel is enough for someone tracking down a bad hint.

The test has to pin down both the message and the unchanged pixels. With the headless host capturing debug output, I decode a set of cases with hint 4 or 3. For "grey" I expect the note with space 1, and for "baseline" the note with space 3. I also check two quiet cases: "baseline" with hint 3 and "cmyk_adobe" with hint 4, which both need empty output. The debug buffer is cleared before each case so notes don't pile up. For the non-CMYK files I compare the decoded pixels against the stored RGBA answers, to show the hint really was ignored. cmyk_adobe is left out of that comparison because its plain reading deliberately differs from its normal answer. Capture is switched off at the end so other tests are unaffected.